Text in the payment screen, and in the other screens that use Helvetica Neue, renders at point sizes, so it scales with the display's DPI. It comes out larger than the mobile design calls for. The sizes are meant to be exact pixel values (17, 20 and so on), matching the layout they were designed against, so the text should look the same on every screen.

In PaymentViewController::loadView, itemDescription_ and collectButton_ get fonts built with the QFont(family, pointSize) constructor, at 17 and 20. Qt turns point sizes into pixels using the screen's logical DPI. That makes the rendered text bigger than the design's pixel sizes, and the size varies between machines. The fixed-height layout around these widgets probably assumes pixel metrics. The fix is to build a QFont with only the family and then call setPixelSize with the same number. The same pattern shows up across the project: cells, DeviceController, refund and installment screens. DeviceController's rich-text span also switches from 17pt to 17px to match.

Scaling everything by a DPI factor is another option, but it would keep the sizes device-dependent. Pixel sizes state the intent directly. A test should check that itemDescription_ and collectButton_ have font().pixelSize() equal to 17 and 20, and that pointSize() is unset (-1).